A duplicate finder records each found file only by folder path, name, size and times. Between the scan and a later read or delete, a file may be swapped, renamed over or replaced, and the tool would act on a different file. Each found entry should remember which file the walk actually saw, so a later read or delete only touches that same file.

Today the struct holding a found file, Fi, keeps its folder as plain SharedBytes and has no record of the file's identity. The walk already works out device and inode for every folder in enterOnce, for loop detection, but throws them away once the folder is scanned. The open-file cache then checks only "regular file of the expected size" at the first open, and a file that was replaced by another of equal size before that open still passes. I want the folder to carry its device and inode next to its path, so I switch Dir to a SharedFolder that is shared by all files of a folder. Storing the device in every Fi would cost memory per row. The file's own inode goes into Fi as a new field and is 0 in headers. I move ExtLen after ImageIndex so the struct packs without growing.

Everything that builds a Dir has to change: the scanner, the benchmarks and the tests. The scanner should also ask statx for STATX_INO and skip files that are mount roots. OpenFiles should take the Fi and compare its inode and mtime. Tests should check that a shared folder survives removal of the node and that a file swapped out under the same name is reported as Changed.